The properties dialog accepts a minimum ppO2 that lies inside its absolute range but is not below the other ppO2 limit it should stay under, for example 2.9 bar. Such a setting should be refused with a clear message instead of being saved.

Today the minimum ppO2 box seems to be checked only against a fixed range. The existing case in LimitsBeyondTheirBoundsAreRefusedNotHeldAtTheBound types 16 into tbMinPPO and expects only the prefix "Minimum ppO2 must". A value such as 2.9 fits the 0 to 3 bar range that applies to tbMaxPPO, so it probably gets through even though a minimum at or above the working maximum makes no sense. I want the minimum refused whenever it is not below that other limit. The message should start "Minimum ppO2 must be at least 0 bar and below", followed by the limit. Because it keeps the old prefix, the 16 case still matches.

In the test I add a tbMinPPO "2.9" row to the same table. That way it goes through the same setup: the fgAscend band typed out of depth order and the assertion that the value is refused and not clamped. The test should fix the message text and show that the minimum-versus-maximum check wins over the band-order problem. I still need to check which maximum the dialog compares against, probably tbMaxPPO as typed, and whether the boundary case where the minimum equals the maximum is refused.